The real FFT in the analysis library runs only at SSE width, with at most two complex values per register, even on processors that have AVX2. Spectral analysis is a hot path, and wider registers could roughly double the throughput of the butterfly passes. The passes should run at AVX2 width when the processor supports it and fall back to the baseline otherwise. The output must stay bit-for-bit identical on both paths, because the library's results are meant to be reproducible across machines. Linking both builds into one binary must not let the linker substitute one instruction set's code for the other's.

The complex-vector header gives the FFT a Float2 holding one interleaved complex value and a Float4 holding two. It provides SwapReIm, SwapValues, Pairs, the Turn multiplier, UniformTurn, and a TurnEach that takes exactly two twiddles and returns a Turn<Float4>. Its helpers are plain inline functions in korvex::simd. The lanes never mix in arithmetic, so vector code rounds the same way scalar code does. That property is what lets me widen the vectors without changing any result.

I want to compile the stage passes twice, once for the baseline and once in an AVX2 translation unit, with a runtime choice between them. The obvious route is to include this header in both units. The danger is that inline functions have vague linkage: the linker keeps one copy of each mangled symbol and may keep the AVX2-compiled body, which then runs on a machine without AVX2. It can also go the other way. Function multiversioning or target attributes are alternatives, but they would mean annotating every helper. The simplest guarantee is to wrap the whole namespace body in an anonymous namespace. Each translation unit then gets its own private copies. The stage templates header will do the same thing.

With that done, I add a Float8 of 32 bytes, guarded by __AVX2__ so the baseline build never sees it. It gets SwapReIm, which swaps within every pair, and SwapValues, which reverses the four complex values. I generalise the comment on SwapValues from "the two values" to the reverse order of all values. Pairs, Load, Store and UniformTurn already appear to be templated on V, and kFloats<V> yields 8 for Float8, so they probably need no change, though I should confirm that Load and Store go through memcpy for any width. TurnEach cannot stay as a two-argument Float4 function, because templated passes need one spelling for every width. I turn it into a template over V that takes a pointer to kFloats<V>/2 twiddles. The Float2 specialisation reduces to UniformTurn of w[0], Float4 keeps its old layout, and Float8 repeats the pattern across four twiddles. Any existing callers of the two-argument form need a look; they should move to the pointer form.

Elsewhere, the stages header and FftStagesAvx2.cpp use these types. FftStages.cpp selects the avx2 namespace at runtime. The AVX2 file must be compiled with the AVX2 flag in the build setup. The table builders appear to be switching to batched exact trig routines so that tables match across paths as well.

Tests should pin down that the baseline and AVX2 paths produce bit-identical spectra for a range of sizes, including ones below and above the chunk size. On a machine without AVX2, the baseline path must still run. A direct check that TurnEach<Float8> equals four single-value turns lane for lane would catch layout mistakes.